When mkzwtk's standard output goes to a reader that quits early, as in `mkzwtk ... | true`, the tool can be killed by SIGPIPE. The image should still be written and the exit status unchanged, because those lines are only a report. The test harness needs a way to check this.

The tool already treats a failing standard output as harmless. It writes its files either way, and the existing cases (closed streams, /dev/full) check this. A pipe whose reader has gone is different: the write raises SIGPIPE, and by default that ends the process before it can shrug off the EPIPE. The fix in the tool is a platform call, ignore_broken_pipe, made first thing in main. On POSIX it sets SIGPIPE to SIG_IGN. On Windows it does nothing. I prefer this to masking the signal around each write, because one call covers every report line and so stays simple.

The test harness can't yet produce such a pipe. Its Stream kinds are standard, file and closed. I'll add a broken_pipe kind that place_stream handles: make a pipe, close the read end, move the write end onto the fd, and take care of the case where pipe() already returned that fd. The child must also reset SIGPIPE to SIG_DFL before exec, as a shell does. Otherwise an ignore inherited from the test process would hide the very death the test should catch. The new case in MkzwtkWithClosedOrFullStandardStreamsWritesTheImage should pin down that the image is written and the run is not ended by SIGPIPE.